The Copy to Folder tests can only reach the copy through the whole main window. Each scenario scripts the copy dialog to type a folder and press OK, wires in a registry, a settings store and a picker, and stops a copy by pressing the window's Stop button once the progress label shows the right text. The copy's own behaviour is buried under the window. The scenarios should drive the copy directly, recording sound, busy pointer and progress. The window's part (the dialog deciding whether a copy runs at all) should be tested once, next to the dialog.

Today the fixture builds a shell::MainForm from a long shell::Services list: messages, picker, pump, registry, program folder, data folder, and a shell::CopyDesktop that holds a ScriptedCopyDialog, a RecordingDesktop and a MemorySettingsStore. Every scenario calls answerOk to script the dialog, then window.cmdCopy_Click. Afterwards it reads the target back from window.copyForm(), checks window.running(), and checks that the framain frame is hidden. The stop scenario watches the lblcurrent label through the window form and calls window.cmdstop_Click. None of this says anything about what lands in the stage. It only proves that the window passes things along.

The copy is now a call of its own, output::copyToFolder. It takes a catalogue::CommandContext (lists, run state, pump and progress view), the target, and the messages, sound, busy pointer, sound file and sound option. So I base the fixture on the shared OutputBench and keep a RecordingDesktop that also serves as the progress view. The copy helper sets the target and calls the function with "/opt/data/All_Done.wav" and the option passed in. The target is passed by reference, and the scenario still checks that it ends up ending in a slash. That keeps the normalisation of the typed folder pinned without going through copyForm. Adding entries goes through the bench's addLower, so the fixture's own entry helper can go, including at the two call sites that add a folder and a "/.." path.

I could keep the window and only thin out the wiring. But then the scenarios would still depend on the dialog, the settings it writes on OK, and the timer and control records of the form. Calling the function is the smaller surface, and it matches how the list commands' tests are being moved onto the same bench. The stop case becomes direct as well. When the recorded current progress text contains "big.mp3\n(file 2 of 2, 4 of 10", the pump sets run.stopflag. This is the same flag the Stop button should probably set; that still needs a look. The framain check becomes a check that the progress view was never left shown, through desktop.shows being 0. I need to confirm that RecordingDesktop counts shows net of hides, or the meaning changes.

The cancel and close test has no place here, because there is no dialog. It moves to the copy dialog's test file as a CopyCommand fixture that is itself the dialog. It keeps all four ways of ending without OK, the check that an empty list opens no dialog, and the check that one form serves the run. I extend it with one OK through the window. That copy must land under the typed stage, set copyForm()->target to stage plus a slash, chime the data folder's sound, toggle the busy pointer true then false, leave the window not running, and hide framain. That way the wiring the scenarios no longer exercise is still covered end to end, once.

The support headers have to follow. RecordingDesktop moves out of the copy tests, and the scripted dialogs and trash move out of the window-specific fakes, into OutputServices, and OutputFakes keeps only the window wired over a temp tree. The list file tests switch to the bench in the same way.

What the scenarios must still pin down is unchanged: the staged files, the single warning and its parts, whether the chime plays, the busy calls being exactly true then false, sources left byte for byte, and no stray fillpack files below src. The file size limit and permission overrides still wrap only the copy call. The folder mode test keeps its umask around the copy alone.